The batch file reader carries its own private copies of text helpers: a UTF-8 validator, a lowercase hex encoder for the file's SHA-256, and a trim that it pulls from the gateway code. The send tool, the send command and the resume planner use their own trim and UTF-8 check. Because the journal and resume logic compare texts "as they went out", every component must trim and validate the same way, and separate copies can drift apart. I want one shared set of text utilities used throughout, with no change in what is accepted, trimmed or printed.

Today the batch reader defines a file-local IsValidUtf8. It scans eight bytes at a time while they are all ASCII, then falls back to ICU's U8_NEXT for each non-ASCII sequence and fails on a negative code point. It casts the length to a 32-bit int, which the comment justifies by the kMaxFieldBytes limit on fields. The reader also has a local Hex that turns the digest from EVP_DigestFinal_ex into lowercase hex for sha256_, and it trims with TrimBlanks from gateway/ascii_text.h in AsSent and in the "the column ... is empty" refusal.

The problem is duplication where agreement matters. The comment on AsSent says the reader trims blanks and control bytes "as the send command trims". Meanwhile SendCommand::Record, SendingAsOf and ResumePlanner::Add use TrimText, and the command-line checks use an IsValidUtf8 defined somewhere else. ResumePlanner compares journal entries against TrimText of the file row. If TrimBlanks and TrimText ever differ on some control byte, a resumed batch would report "another number or message" for a line that did not change. One shared trim, one shared validator and one hex helper remove that risk, and they also take the direct ICU dependency out of this file.

I am moving the helpers into a small text area with separate ascii, hex and utf8 headers under a text namespace: TrimControlsAndSpaces, IsValidUtf8 and LowerHexOf. The alternative is to keep this file's optimized validator and export it, or to point everything at the gateway's ascii_text.h. That would tie command-line and journal code to the gateway module for generic byte handling. A neutral home that every caller includes is cleaner. The reader's Blank helper stays local, because it serves the CSV tokenizer and is not a general trim.

Edge cases need care. The shared trim returns a view, so in SendCommand::Record the lambda trims a temporary std::string from value_or. It has to be copied into a std::string before that temporary dies, so I wrap it there. In ResumePlanner the temporary from WithCrLfBreaks lives until the end of the comparison, so a view is fine. The shared validator is also called on URLs, passwords, batch ids and message pairs, none of which kMaxFieldBytes bounds. I need to make sure it does not inherit the old 32-bit length cast. The digest is unsigned char, so the hex helper takes it as a string_view through a reinterpret_cast with the exact size that EVP returns.

Other changes follow. Every caller of TrimText or the old IsValidUtf8 gets the new include and the namespaced call. The unicode/utf8.h and gateway/ascii_text.h includes leave this file, and the build will show whether anything here still relied on them. Once no callers are left, the old TrimText, TrimBlanks and IsValidUtf8 definitions probably need removing or a look.

Tests should pin several behaviours. The sha256 string must stay lowercase hex of exactly size bytes, so existing journals and batch ids still match. The validator must reject truncated sequences, overlong forms, surrogates and stray continuation bytes, including an invalid byte right at or after an eight-byte ASCII run, and it must accept multi-byte text. The trim must strip spaces, tabs, CR and other control bytes at both ends while keeping interior breaks. A batch row with surrounding blanks must resume cleanly against its journal entry.